Page windows opened by the browser tool currently let WebKit keep its website data (cookies, local storage, databases) and its cache in the user's own data and cache folders, the same ones every other device root uses. Anything a page stores therefore leaks between device roots and pollutes the user's home. Each device root should keep its own website data and cache under its browser folder, beside the content filters already kept there, so that roots stay separate and nothing lands in the user's folders. A test should confirm this, including when the tool is ended by a signal.

Today WebPageWindow::open builds its WebKitWebView with only a user content manager, so the view uses WebKit's default web context. That default context puts website data and cache wherever WebKit's defaults point, probably the XDG data and cache homes. The content filter store already lives in "<browser folder>/filters", so the browser folder is the natural home for the rest. I plan a dedicated WebKitWebsiteDataManager whose base data directory is "<browser folder>/website-data" and whose base cache directory is "<browser folder>/website-cache". A context is built from that manager and passed to the view through the "web-context" property.

I could create a fresh context each time a window opens. But two contexts over the same folders would probably run two network processes on the same files, so I keep one context per browser folder for the life of the process. A lookup map is heap-allocated and never freed, so nothing tears it down during static destruction. The map is not locked, which is fine because GTK code here is main-thread only, as the class comment already says; I'll restate that on the helper. After the context is created, the manager is unreffed, since the context keeps its own reference. Contexts are never released, and that is deliberate. I'll also add a sentence to the class comment saying where WebKit's files go.

The test should run the tool's open command with HOME and the XDG data, cache, config and runtime variables all pointed at folders of the test's own. It also gives a session bus address, so libraries that expect a desktop session behave as usual. In a run of its own for each of SIGTERM and SIGINT, it waits for the page to load and the window to appear, then sends the signal and expects status 143 or 130 respectively, "interrupted" on stderr, and the window gone. Finally it lists the files left under the home's data and cache folders and checks that WebKit wrote nothing there, while its files sit under the device root's browser folder.